The robot-pose rendering test is hard to read and easy to break. It creates three solid textures, then spells out the same colour values again by hand in the expected pose table and in the final check. It also frees each texture with its own destroy call. If a colour is changed in one place and not the others, the test stops matching its textures. The test should name each colour once, reuse it everywhere, and free the textures in one go. What it checks should not change.

Right now TheRobotIsDrawnInItsCrouchedOrStretchedPose builds three bitmaps, red, green and blue, from makecol calls. It gives them to three PanelModels for the standing, crouched and stretched player models. Then it calls makecol again with the same arguments in the poses table and in the closing EXPECT_EQ after the actor becomes ACTOR_SWEET. The names red, green and blue point at bitmaps, not at colour values, so the expectations cannot use them. That is why the literals repeat.

I'll turn red, green and blue into const int colour values and keep the bitmaps in a textures array of three. The PanelModels take textures[0..2]. The poses table then reads as {0,0,red}, {1,0,green}, {0,1,blue}, {1,1,blue}, which makes it plain that stretch wins over crouch. The final check compares centre() against red. Cleanup becomes a loop over the textures array. I could instead keep the bitmap names and add separate colour constants, but that means two sets of names for the same three things. An array plus colour names is shorter and matches the pose table better. Each colour is still computed by makecol after the library setup, the same as before, so the pixel values do not change. The expectations stay the same. Only where they are written changes.

Nothing else in this file needs to change for this. A related cleanup in the shared test helpers folds the single-key typing helper into type_keys. Any remaining callers of the single-key form in other tests probably need a look. The test should still pin down the four crouch/stretch combinations and the red result when a non-player actor is drawn with crouch set.